The panel is too trusting about what it finds in and is handed as its spool directory. At start-up it accepts any directory path, so pointing it at a folder like Documents makes it delete every `input-*` entry there, including whole folders and symlinks. A FIFO named as an input, whether at start-up or announced later, hangs the panel. Inputs are read through symlinks into other places. Only regular `input-*.png` files directly inside a directory right under the user's own spool root should ever be read or removed. Separately, when two windows of one editor share a spool, an export should know which window its frame came from.

Today `sweepInputs` calls `spool::removeWithPrefix`, which removes everything whose name starts with the input prefix. That includes `input-2.txt`, a directory `input-dir` together with its contents, and a dangling `input-link`. `loadInputFrame` reads the path with `spool::readWhole` and then calls `::unlink`. Opening the path the ordinary way follows a symlink to whatever it points at, and waits forever when the entry is a FIFO with no writer. Nothing checks that the directory from the command line is really a spool directory. The panel test that passes a fallback image and a spool also shows the sweep removing `input-0.txt`.

I'll narrow sweeping to `spool::removeFiles`, which removes only regular input PNGs and never enters a directory or follows a link. Removing the taken file goes through `spool::removeFile` instead of a bare unlink. `readWhole` probably needs a look so that it refuses non-regular files and opens without following links or blocking. The point is that a FIFO is skipped and left in place, and a link named `input-2.png` leaves the frame untouched and both the link and its target present. I could filter in the panel code instead, but keeping these rules in the spool helpers lets the plug-in and the panel share one definition.

For the command line I'll add `acceptedSpoolDirectory`. It normalises the path lexically and drops a trailing separator. It rejects relative paths and names that are empty, `.` or `..`. It then requires the parent to resolve to the resolved `spool::root()` and has `spool::checkDirectory` vet the host directory itself. Resolving the parent, but not the leaf, is deliberate. A link above the host level, such as an alias of the root, still lands correctly. A link at the host level (`root/linked`) is refused, as are the root itself, a subdirectory of a host, a missing name and a relative spelling. The returned string is rebuilt as root plus name, so every accepted spelling maps to the same path. Start-up must refuse before sweeping anything, so a user's Documents keeps its draft, its folder and its PNG. The panel test now also expects stale `.input-*.png.*` temporaries older than an hour to be cleared, and a FIFO as the start input to end with exit 1 within a bounded wait.

The intake path from announcements needs the same check. An announced input inside a host directory that is a symlink to elsewhere is ignored and left alone. A host directory the user owns but others can write is tightened to owner-only permissions and used. A directory owned by someone else is ignored, though only a root-run test can create one. A FIFO announced as an input must not stall later inputs.

For the two-window case, a pid alone tells the windows apart, so `loadInputFrame` gains a `FrameSource` argument. `PanelState` gains `retargetAtInput` and `lastExportIsFromAnotherSource`. An input remembers its source. A result that only retargets the frame keeps that source. After an export, a new input from a different pid makes the flag true until the next `export-frame`. The apply-back test's `Recorder` fake has to implement both new methods.

Test rigs must now build real spool directories under `XDG_DATA_HOME`, at `Lumivo/affinity-8bf-spool`, instead of a bare temp `spool`. The tests should pin the surviving entry names exactly and that link targets and nested files still exist. They should also cover every path spelling in the acceptance table, and show the panel never hanging on a FIFO.